When a USB serial adapter is unplugged and plugged back in on Linux, it can come back under a different tty name, so the port chosen last time no longer matches. We want each port to also show a name that survives re-plugging (the by-id link under /dev/serial), and nothing extra for ports that have no such link or on Windows.

The platform layer today only lists candidate tty names. Those names depend on plug order, so a remembered port can point at the wrong adapter or at nothing. udev keeps persistent symlinks under /dev/serial/by-id, so I look there. I resolve the port with realpath, accepting either a short name or a full /dev path through DevicePath. Then I resolve every entry in the folder whose name does not start with a dot and keep the ones whose target matches. Resolving both sides handles relative and chained links better than reading a single link level. Links that are dangling or point at other devices simply do not match. Several links can reach one device, so I sort them and return the first, which gives the same answer every time. Windows gets a stub that returns empty, since COM names are already the stable ones.

The real folder cannot be filled from a test, so the function takes an optional link folder. The pty test builds a temporary folder holding one link to the pty, one to /dev/null and one dangling link. It checks that the full and short names both find the link, and that /dev/zero and a nonexistent path find nothing.